The node-dialog tests check the notices the dialog raises in a weak way. A local helper only confirms that an OK-only message box has the application caption and contains a fragment of text. It ignores the icon, so a warning shown as information would still pass. For the bad slave ID case it only looks for "Slave 3". I want these tests to pin down the full text and the exact style, icon included, of each notice. I also want a message-box expectation that the other frame and panel tests can share, so they stop each keeping their own copy.

Right now this test file defines its own wxExpectModalBase subclass, ExpectNotice. It takes one fragment of text and checks four things: the message contains that fragment, the caption equals "Quorastelline Config", wxOK is set, and neither wxYES_NO nor wxCANCEL is set. Then it returns wxID_OK. The icon is never looked at. That means the unsupported protocol/port notice and the slave-ID refusal can't be told apart by severity. The slave test passes on the fragment "Slave 3" alone, so a wrong ID or a wrong range in the wording would not be caught.

The helper is generic, not specific to this dialog, so I'll move message-box expectations into the shared FrameTestSupport.h and include it here. I'm using a shared ExpectMessage that takes the expected text, the button to answer with, and the full expected style. I chose a full style value over flags for the parts I care about because it also fails on an extra flag, such as a stray wxCANCEL. I still need to check what the shared helper does with the caption, and whether it compares text exactly or by containment. The unsupported-combination notice should be wxOK | wxICON_INFORMATION. The slave refusal should be wxOK | wxICON_WARNING with the full sentence "Slave 3: the ID 300 is not a slave ID. Enter an ID from 0 to 255." I should confirm that the dialog code really builds those strings and icons, and change it if it doesn't.

The slaves panel tests are touched as well. EditSlaves is now built with an explicit wxSize(700, 250) and laid out in SetUp. That replaces the ad hoc frame resize inside TextStillInTheCellEditorIsStored, so the grid editor has room in every test. The tests should keep checking the stored results after the dialog accepts: the protocol, the SPI nibble, and the slave count and IDs. The message-box expectations should fail on any change to the text or the style.